The table of termios line cases reads unevenly: one row, "one and a half, with 5 data bits", sprawls over several lines while every other case fits on one. I want each case to be a single scannable row, with the same settings and expected bits.

The case table in ValuesBecomeTheirControlBitsAndComeBack pairs a label, a lambda that adjusts an L, a mask and the expected bits. Almost every lambda sets one field and fits on one line. The 1.5-stop-bit case sets two fields, StopBits to 1 and ByteSize to 5. Written as two statements in a block, it breaks the row over six lines, so the table stops reading as a grid. A similar case in the SerialPortOnTermios table, sbOnePtFive with db5, has the same shape.

I join the two assignments with the comma operator so the body stays one expression statement. The built-in comma evaluates left to right, so StopBits is still set before ByteSize, as the block did. These are plain field assignments with no overloaded comma in play. The mask CSTOPB | CSIZE and the expected CSTOPB | CS5 stay exactly as they are. The test should still pin that 1.5 stop bits together with 5 data bits maps to CSTOPB plus CS5 and comes back the same.